When a downloaded update patch fails to open or unpack, every failure is treated the same way. Today a bad archive and a problem on this machine look alike: an unreadable patch file, a destination that cannot be created or written, a full disk, or the file changing during unpacking. A patch that is actually fine could then be refused as though it were broken, and never fetched again until a newer version comes out. Callers need to tell these two cases apart, so that only archives that are really faulty are given up on.

Right now PatchArchive has a single way to fail. fail() stores the reason in m_error and returns false. Every error path goes through it: open() when QuaZip cannot open the file, copyCurrent() when the output device refuses a write, writeFile() when the destination is a link or a directory or cannot be created or flushed, and extractAll() when the target folder is missing, a subfolder cannot be made, or the entries no longer match what open() recorded. A caller sees only false plus a message. It cannot tell a corrupt or unsafe zip apart from a permission problem or a full disk on its own side.

That matters because the update code probably acts on the kind of failure. Nearby there is a path that records a refused version so it is not downloaded again, much like a version that failed to install. If a local problem lands in that bucket, a good release gets blacklisted until a newer one appears. So I want PatchArchive to expose one extra fact about its last failure: whether the cause lay with this machine, meaning the same archive might succeed another time. I'll add a public isLocalFailure(), backed by an m_localFailure member, and a private failLocal() that calls fail() and then sets the flag. fail() itself clears the flag. That way whichever failure comes last decides the answer, and an archive-level failure after an earlier local one is not misreported. open() also resets the flag along with m_error.

I'll classify each call site by cause. These become local: the write failure in copyCurrent, all three writeFile errors, the missing root folder, the directory-creation errors in extractAll, and both "archive changed while unpacking" cases. The last one is a judgement call. The archive did not change by its own fault; something on this machine rewrote the file under us, for example another instance downloading to the same path. Refusing the version for that would be wrong. The other failures in copyCurrent, the size and checksum checks, stay with fail(), because those really are about the archive's content. So do the checks inside checkEntries().

open() has a gap. When QuaZip fails to open a path, I cannot tell a permission error from a malformed zip. So before constructing QuaZip, I'll try a plain QFile read-only open on m_zipPath and fail locally with "cannot read …" if that fails. A file that cannot be read says nothing about the archive in it. Everything QuaZip rejects after that point stays an archive failure. There is a small window where the file could become unreadable between the two opens. That seems acceptable: the worst outcome is the old behaviour.

Callers have to change too. The update code that reacts to a failed open() or extractAll() should consult isLocalFailure() and skip recording the version as failed when it returns true. It should probably just log and try again at a later check. I still need to look at where that decision is made and at the header comment on open(), so the documented meaning of error() stays accurate. The header needs the new declarations and the member, initialised to false.

Tests should pin down each side. An unreadable patch file makes open() return false with isLocalFailure() true. A file with garbage content makes open() return false with isLocalFailure() false. Extracting into a missing folder, or onto a destination that is a directory, is local. An entry with a wrong checksum is not local. A write failure on the output device in extractEntry is local. Calling open() again after a local failure clears the flag. And a local failure followed by an archive failure reports non-local.